The supervisor tests fake time by hand. The fixture keeps a shared pointer to a monotonic instant, wraps it in a lambda for the core slot, and every test reads or moves it by dereferencing that pointer. Other test files keep their own private copies of small helpers, such as running an io_context on several threads or pulling the error text out of an IPC response. I want one shared, readable way to control time in these tests, and common helpers kept in one place, so tests read clearly and don't drift apart. Test behaviour must not change.

Right now `SupervisorTest` builds `now_` as a `std::make_shared<MonotonicInstant>` that starts one hour past a default-constructed instant. It hands `CoreSlot::create` a lambda that captures the pointer and returns `*now`. Tests then read the time as `*now_`, set it by assigning through the pointer, and move it forward with `*now_ += 30s`. `grant_lease` is the trickiest user. It saves the current instant, sets the clock to `expires_at - LEASE_DURATION` so the grant expires exactly at `expires_at`, calls `access->grant(LEASE)`, then restores the saved instant. It works, but the pointer-and-lambda pattern is noise, and any other test that needs a controllable clock has to build the same thing again.

I'll replace it with a `testing::FakeClock` member, `clock_`, with `now()`, `set()` and `advance()`, and pass it straight to `CoreSlot::create(pool_, clock_)`. For that to compile, the clock has to be something `CoreSlot::create` accepts as its time source, probably by being callable and returning a `MonotonicInstant`. It also has to share its state with the copy the slot keeps, so that `set` and `advance` from the test are seen inside the slot. I need to check both points where the type is defined. If the slot took a copy that didn't share state, the expiry tests would quietly see a frozen clock.

Declaration order matters. `clock_` has to come before `slot_` among the members so it is built first. The old `now_` was also declared before `slot_`, so I'll keep the same place. With the clock built in its own member declaration, the constructor no longer needs an initializer for it and shrinks to `Sandbox(true)` plus the slot.

The starting instant needs some care. The old clock began at an hour past a default instant. `grant_lease(clock_.now())` subtracts `LEASE_DURATION` from the current time, and `ReclaimStopsOnlyAnExpiredLease` passes `clock_.now() + c.expires_in` for its cases. So the fake clock has to start far enough past its zero point that those subtractions stay meaningful. I'll check that its default start keeps that margin, or give it one, so the behaviour matches the old hour offset.

The rest is mechanical. Every `*now_ + 30s` becomes `clock_.now() + 30s`, the save, set and restore in `grant_lease` uses `now()` and `set()`, and the one forward step in `ReclaimEndsTheCoreOfAnExpiredLease` becomes `clock_.advance(30s)`. In the same spirit, the IPC exchange test has its own local `run_on_threads` and `error_of`. I'll move them into the shared test support header and pull them in with using-declarations, so later tests can use them without copying them again. Other test files probably have similar private copies worth moving too. I'll look, but I won't widen this beyond what is clearly duplicated.

No new test is needed. The existing supervisor tests already cover what matters. A lease granted for 30s is not reclaimed until the clock has moved 30s. A lease that expires exactly at the current time is cleared even with no directory. Failures and settling are checked against leases granted to expire 30s past the current instant. If the fake clock failed to reach the slot, `ReclaimEndsTheCoreOfAnExpiredLease` would catch it, because its process would still be running after the advance. The IPC tests still use the moved helpers unchanged across their thread-count parameters, which checks the move.